The barcode renderer's command line always draws black bars (the text in the font's colour) on a white background, and users cannot change either. They want `--fg` and `--bg` options taking #rrggbb colours, with `--bg none` for a transparent background in PNG, SVG and PDF. BMP and EPS cannot hold transparency, so asking for it there should be reported as a usage error.

Today the option table ends with `--quiet-zones`, and nothing lets the caller set colours, so the control's defaults always win. I add `--fg` and `--bg` to the table as value-taking options and describe them in the help text. Their readers parse "#rrggbb" with hex digits in either case, exactly seven characters, and raise a usage error otherwise. Each reader queues a setting on the control rather than changing it directly, the same way other control settings are deferred. `--bg none` sets transparent_background. A later `--bg` with a colour sets the background and clears transparency again, so the last option wins.

Transparency has to survive the PNG writer. Its format search only tried grey, then RGB, so the alpha byte was dropped. It now also tries grey with alpha and RGB with alpha once a pixel is not opaque. BMP and EPS cannot carry alpha, so I reject that case early with a usage error. The check matches the output extension in any case. Tests should cover malformed colours such as "#12345", "123456" and non-hex digits. They should check that an opaque PNG keeps its grey format, that `--bg none` gives grey+alpha or RGBA PNGs, and that `--bg none` with a .BMP output fails.